DownloadPage builds the method-plus-address key for its redirect-loop check in two separate places. If the two spellings ever drift apart, a loop would go unnoticed. The key should be defined once, and loop detection should behave exactly as it does today.

Right now the visited set is seeded with "GET " or "POST " plus URL, chosen from `get`. Inside the redirect handling, the same ternary is written out again to build the key for `next`, which is then checked against `visited`. Each redirect to an already-requested pair ends the fetch with the "Boucle de redirection" failure. Because the prefix literals are duplicated, a change to one copy would make the keys stop matching, and loops would slip through silently.

I'll fold the construction into one local lambda used in both spots. It must capture `get` by reference rather than by value. `get` is a plain, non-const bool, so it can probably change as redirects are followed, and the key has to reflect the current method. A test should pin down that a GET redirect back to the starting URL still reports the loop, and that the same URL requested under a different method does not.